Hard-telecined NTSC film titles, where the 3:2 pull-down is woven into the pictures rather than signalled by flags, convert badly today. They are taken for interlaced video, so they get deinterlaced and come out at the video rate with a repeated picture in every five. Soft-pulled film on the same disc already comes out at its own 23.976 a second. Woven film should be recognised, pulled back up to 23.976 a second, and its frame count and progress should follow that rate. Interlaced video and flagged film must keep converting exactly as they do now.

Today each item starts with a seek probe in `startSeekProbe`. The encoder copies out a second of pictures from the seek target, or from the title's start, into the probe file. `seekProbed` then reads the encoder's output for `ShowsFilm`. If the title is not film, it reads up to 4 MiB of the probe file and asks `ScanPictures` whether the pictures are coded as two fields. After that it deletes the probe file, works out the seek landing and moves on to the subtitle dump.

Hard telecine falls through both tests. It has no pull-down flags, so `ShowsFilm` says no. Its pictures really are coded as fields, so the scan calls it interlaced. Nothing in the MPEG-2 headers separates it from true video. Only the field content shows that two of every five pictures repeat a field of the one before. Reading more header flags in `ScanPictures` cannot help. What can help is the transcoder's idet filter, run over the same probe file.

So I am adding a step between the probe and the subtitle dump. A new `Phase::FieldCheck` runs the transcoder on the probe's pictures, and `fieldsChecked` reads the result into a telecine flag on the route. `itemFrameRate` then returns `FilmFrameRate` when `m_route.telecine` is set, just as it does for film. This means the seek target and the total frame count have to be worked out, or worked out again, after the check. The seek-probe handling grows with this step, so I am moving `startSeekProbe` and `seekProbed` out of this file next to the new code, and the picture-scan include goes with them. The header still declares them. `seekProbed` probably has to keep the probe file alive and hand over to the check rather than to `startSubtitleDump`.

This file still owns the runner callbacks. `onChunk` has to gather transcoder text into `m_probeOutput` during `FieldCheck`, under the same 1 MiB cap the seek probe uses. The buffer is shared, so it must be cleared between the two runs. `onFinished` needs its own `FieldCheck` case. Only the transcoder finishing should advance to `fieldsChecked`, and a stray encoder finish is ignored. Like the other pre-encode steps, the check must honour a cancel itself, probably by testing `m_state` before it starts. If the transcoder fails to start, it should go straight on as not telecine, the way a failed probe start falls through to `seekProbed`.

Several edge cases need care. The check only makes sense when the scan said interlaced. For film it is wasted, and film plus telecine should never both be set. The probe file must be removed after the check, not before it, and also on the failure path. When telecine is found, the frame total has to be recomputed at the film rate, as the film branch does with `RoundHalfEven`. Otherwise progress would stop short of 100%.

The film test gains rows for title 3 of the film disc, at both intermediates. The output's video and audio must match the span to within 0.2 s instead of 0.1 s. The frame count must land within 4 of the film-rate count instead of 1, because the encoder's pullup needs a few pictures to lock onto the cadence. Those rows skip the per-picture identity check, since the disc's woven pictures have no film pictures to match. The existing title 1 rows must still pass under their tighter bounds, which shows the film path is untouched.